The engine sources are not formatted the same way. Include blocks list the "../messages/MessageTable.h" header out of sorted order. Trivial one-statement functions are sometimes spread over four lines. Some conditions and signatures run well past the line width. Trailing comments are hand-aligned with runs of spaces, and namespaces close without a label. Please bring these files into line with one consistent, tool-enforceable style, so that later reviews show only real changes. Behaviour must not change at all.

The code right now works, but its layout is mixed. In this file, "../messages/MessageTable.h" comes after "pruning/Workspace.h" instead of in sorted order. `stopRequested` takes four lines for a single return. The `r > 1 && 4 * (...) < n - ...` test in `CheckCourts` and the `weightClassSort` signature both run past the width the rest of the file keeps to. Other engine files have the same issues: hand-aligned trailing comments on constants and struct fields, unlabeled namespace closers, and an empty constructor body written as `{}`. The cause is simply that no formatter has been applied, so each edit keeps whatever spacing its author chose.

I will apply the style a formatter would give across all of these files, rather than fixing only the lines that bother me, so that running the tool afterwards changes nothing. Short bodies go on one line. Long boolean expressions break before `&&` or `||`. Long parameter lists wrap and align under the first parameter. Trailing comments get a single space. Namespace closers get `// namespace X` labels. Includes are sorted, so the relative "../messages" path moves ahead of "FixedText.h". That reordering needs a careful look: it is only safe if each header includes what it needs. Moving a header earlier can expose a missing include, so I need to check that every translation unit still builds.

Nothing about logic may change. The `StopRequest` values 27 and 3 stay the same, and so do the court comparison, the message numbers 26 and 27, and the template parameters. Test files are reformatted too but keep their assertions. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, along with a formatter dry run reporting no further edits.